The Volume-1 and Volume-2 readers can only fill the single component record that belongs to the current run, and each new file overwrites it. A record that was read cannot be kept, handed around or outlive the run. Callers such as the viewer conversion need to read a file into a record they own, so that several records can exist at once.

Right now esin1c and read_headers both fetch the run's record themselves through esv2c(ctx), which is ctx.state<component_record>(). That is a single record per run, built zeroed at the first file and overwritten by every later one. esin2c calls read_headers the same way. So whoever wants the data has to reach back into the run context afterward, and motion_from_esv2c does exactly that. I want readers to fill a record that the caller passes in. read_headers and esin1c take a component_record& and write into it, and esin2c passes its own r straight through.

I could keep esv2c and copy out of it after each read. That leaves the hidden shared state in place and costs a copy, so I'd rather drop the accessor entirely. The record's constructor then needs a block_cache* instead of the whole context, with null meaning plain blocks, so a record can outlive its run. Every caller of esin1c and esin2c, and every remaining esv2c(ctx) use, still needs a look and has to build or pass a record. A test should read one file into a caller-owned record and confirm that the headers and samples land there, including that values above aclmax are dropped as before.